Two of our test suites, the MQTT session tests and the WebSocket client tests, each carry their own copy of a thread-safe event recorder: a mutex, a condition variable, a string list, and helpers to add, wait for a prefix, count and join. The copies have already drifted apart. We want one shared recorder that both suites use, so fixes and new helpers only need writing once.

Right now the `Events` class in the MQTT session test and `Recorder` in the WS client test each hold a `FMutex`, a `FChanged` condition variable and an `FEvents` vector. Each defines `Add`, which pushes and then notifies, and `WaitFor`, which waits until some event starts with a prefix, with a 10s default timeout. From there they differ. `Events` also has `Count`, and its `Joined` keeps each event whole. `Recorder` has `Events()` returning a copy, and its `Joined` cuts each entry to 120 characters. They also scan in different ways, `std::any_of` in one and a hand-written loop in the other. That drift is the problem.

I'll move the recorder into a shared test header, `event_lines.h`, as a base class, `test::EventLines`. Both classes keep only their `Attach` wiring and inherit the rest. That is simpler than keeping the two copies in step by hand. The WS client's accessor was called `Events()`, which would clash with the MQTT class's own name, so the shared accessor becomes `Lines()`, and the three call sites in the WS client tests switch to it. The shared class has to supply `Add`, `WaitFor`, `Count`, `Lines` and `Joined`, each under the lock, with the condition variable notified on every `Add`. Whether `Joined` truncates now depends on the shared version, and that only changes failure messages. The existing suites should still pass unchanged, and that is enough to check the refactor.